The web server's requests are checked against a token, but there is no good way to take that token from a file. I want the token read from a file's first line with surrounding blanks dropped. Startup should be refused with a clear reason when the file cannot be read or the token is too short to be hard to guess.

This file already has the checks that use a token. SameSecret compares in a time that does not depend on where the strings differ, and there is a check that answers 401 without a token and 403 for a wrong one. What is missing is a loader that reads the token from a file. I will return an optional error string and fill the token through an out-parameter, so the caller can print the reason and stop without catching anything. The header needs a two-line comment describing this, and it probably needs `<optional>`, which I still need to check. Whoever starts the server still has to call the loader, and that wiring needs a look.

The function reads only the first line. The file is opened in binary, so a CRLF ending leaves a `\r` behind. I trim spaces, tabs and `\r` from both ends. A line made only of blanks becomes empty and fails the length check. An empty file fails at getline and a missing one at the stream check, and both give the "cannot read" message. The minimum is 16 characters, which is long enough that guessing tokens over the network gets nowhere. The short-token message names the path and suggests an `openssl rand -hex 16` command. Tests should pin down that 15 characters fail and 16 pass. They should also cover trimming, CRLF, that a second line is ignored, that a missing file is reported, and that the path appears in both messages.